Metering the chain's stereo output costs more than it should. Every sample, each channel's level is converted to decibels with its own scalar logarithm. This is hot per-sample work, so it should get cheaper. Every meter reading, floor and clip flag has to stay exactly as it is now.

Right now LevelMeters::process, defined out of line in the .cpp, takes the magnitude of each channel and calls the wave meter's scalar toDecibels once for left and once for right. That function returns floorDb when the magnitude is below floorGain, and otherwise the fast log times decibelsPerNeper. The two dB values then feed the wave meter (the louder of the two), the held peak and both peak meters (each clamped to peakFloorDb), while the clip detectors take the magnitudes. The two logarithms are independent, so I can take them together in one register pair. I'm changing toDecibels to accept a StereoPair. It clamps to floorGain with a max, which keeps a NaN as NaN, and it blends floorDb back in using the compare mask.

I'm moving process into the header so it can inline into the caller's sample loop, since a call per sample would eat into the gain. That means adding <algorithm> and <cmath> there and dropping the definition from the .cpp. Other callers of the scalar toDecibels, if there are any, still need a look. A test should pin down several things: levels just below, at and above the floor, NaN input, and an asymmetric left/right pair, to confirm that the lanes don't get swapped.